The hub's LED output password can be asked about and checked, but a new one cannot be set or cleared. Its calls are also named apart from the other Brevita/LED output (BV) calls, and the sample thermometer has two overlapping getters. I want one consistent, complete hub interface.

Today the hub interface offers OutputPasswordSet and VerifyOutputPassword, and nothing that writes a password. The other LED output calls use the BV prefix (SetBVPowerOn, BVPowerOn, BVDelay), though BrevitaPresent does not. I am renaming the pair to HasBVPassword and CheckBVPassword and adding SetBVPassword, where an empty text means no password. The password stays inside the hub, now as a salted hash. I am also dropping the unused string GetSampleTemp and giving its name to the float getter that was GetSampleTempC.

The fakes, the absent hub and the tests must follow. In the failing-click test, FakeHub's MayFail key is now the method name, so the Failing set must list "HasBVPassword". The expected log text becomes "HasBVPassword failed", on the assumption that the caller builds the message from the call's name. That caller needs a look. The test should still pin down that a failed query leaves bvPowerOn false and sends the click to the password window with focus 1.